On the bar chart, the value marks (the boxed numbers over or under each bar) pile on top of one another when bars stand close and values have many digits. A by-day chart of twelve days with amounts around 123456.78 and 98765.43 is a typical case: neighbouring boxes overlap and the numbers cannot be read. Marks should never cover one another. A mark that would collide should move further from its bar, upward for positive values and downward for negative ones. A mark with no free place left inside the chart should be left out rather than drawn over another.

Today `BarChart::render` draws each mark directly from a lambda. The box sits 8 pixels above the top of its bar, or below the bottom for a negative value, offset 6 pixels to the right, and its width comes from the `BarMarkText` string, which keeps up to 9 significant digits. Nothing compares a box with the ones drawn before it. Wide text over narrow, closely spaced bars therefore overlaps, and because the placement lives inside the painting code, no test can check it.

I will split placement from painting. A pure function, `PlaceMarks`, takes the wanted boxes in drawing order, a direction for each and the bounding area. It walks the boxes greedily: while a box hits one already placed and still lies inside the area, it moves by its own height plus 2 pixels, up for upward marks and down otherwise. If it ends up outside the area, or is still covered, it gets an empty rect. `BarChart::marksFor(size)` builds the tips, texts and wanted boxes the same way the lambda does now and hands them to `PlaceMarks`. It returns `Mark` structs, and `render` will draw from those, skipping empty boxes. I prefer this to shortening the text or showing only every other label because the text stays exact and marks are dropped only when there is really no room. If `upward` is shorter than `wanted`, the missing entries count as upward.

The test should check `PlaceMarks` by hand with 20-pixel boxes in a 400×100 area. The first box stays where it is. A box at y=60 overlapping it rises 22 pixels. One that overlaps nothing stays put. A second box at y=60 rises 44 pixels. A third would rise to y=-6 and is dropped. A downward box at y=75 would move to y=97, run past the bottom and is dropped too. A second check runs `marksFor` on the twelve-day chart at 900×500. It should give 24 marks, no two boxes intersecting, and more than 12 of them drawn.